Column widths a user sets on a table are kept only while the program runs. They are lost when the window closes. Everything else a user does to a table's columns is lost too: hiding a column, dragging one into a new place, choosing a sort order, typing a filter. Each of these should be remembered for that table in that database file, so the next run opens the table looking as it was left. There is also no quick way back to the plain layout. The header's context menu should offer "Reset Column Layout", which shows every column again in its own order, clears the sort and clears the filters.

Today TForm1 keeps a map, tableWidths_, from table name to a vector of column widths. RememberColumnWidths fills it. ShowColumnWidths reads it back only when the saved count still matches FieldCount, and otherwise falls back to widths that fit the texts. The map lives only in memory. It holds nothing but widths, and it is keyed by table name alone. So two database files with the same table names would share widths, and nothing outlives the process. Hidden columns, section order, the sort indicator, hex columns and filter texts are not kept at all.

I want the whole layout of a table kept, and kept in QSettings so it survives a restart. The header's saveState covers width, visual order, hidden sections and the sort indicator in one blob. I don't have to gather those piece by piece the way the width vector does. The hex flags and the filter box texts sit outside the header, so they get their own entries beside it. The key has to name both the database file and the table. I'll hex-encode both the path and the table name, because a raw path holds slashes and other characters that QSettings reads as group separators. The in-memory map stays as a cache, and settings are read only when the map has no entry for the table yet.

SaveSettings has to remember the current table before it writes anything else. Otherwise whatever the user did to the table on screen when the window closes is lost. That means SaveSettings can no longer be const. Restoring needs care. A header state saved for a different number of fields should probably be skipped, just as the old size check skipped stale widths. The filters must be put back in a way that makes the grid refilter. The sort must reach the model and not only the indicator arrow. For the reset, the menu action should restore logical order, show every section, clear the sort indicator to -1, empty the filter boxes and drop the stored entry, so a later run does not bring the old layout back.

The test should walk through all of this from the outside. It opens a file and shows the first table. On the header it hides column 2, moves logical column 3 to the front, and sorts column 1 descending. It types ">10" into the filter box of column 1 and checks that two records show. Then it closes the form, which runs SaveSettings. A fresh TForm1 opens the same path through the file dialog hook and selects the table. The test checks that section 2 is hidden, logical index 0 is column 3, the sort section is 1, two records still show, and cell (2, 1) reads "30", meaning highest first. That last check proves the sort really was applied to the data.

For the reset, the test sends a QContextMenuEvent to the header viewport. It uses a zero-delay timer that fires while the popup is open, finds the action by its text, triggers it and closes the menu. Then it checks that section 2 is shown again, logical index 0 is back at column 0, the sort section is -1, and all three records show. The test needs QMenu included.